The window copy into the frame has two paths today, one copying by rows and one by cells, and a test hook to pick between them. The cell path appears redundant, and keeping both means every screen size is checked twice. Only one way of copying the window should remain, and tests should describe only that behaviour.

Right now the largest-screens test loops `by_cells` over 0 and 1. Each pass sets `cell_copies_wanted`, clears `frame_buffer` to 77, calls `set_window()`, and checks that the frame matches `level_bitmap` at `window_x`, `window_y`. At the end it resets `cell_copies_wanted` to -1, so -1 probably means "let the code decide". Since I'm dropping the cell-copy path, that loop and the hook no longer have anything to switch. The test should do a single clear, one `set_window()`, and one difference count of zero. I also need to trim the comment above the test so it no longer mentions rows and cells.

Elsewhere I still need to remove `cell_copies_wanted` and the cell-copy code from the game source, and check whether other tests or fixtures set or reset that variable. If one does and I miss it, the build breaks. The test must still show that the window is copied exactly at each side's limit with the player at 1980. The zoom-in and zoom-out parts of the test, including the allowance for being a pixel short, stay as they are.